Several calculator screens, the bond term-structure screen among them, each carry their own copy of the same painting logic. Each one has its own check for whether the entry or the results screen is up, its own layout for the column of entry prompts (left margin, first baseline, warning line) and its own rule that a year count shows two decimals only when it has a fraction. These copies can drift apart. The term-structure screen should share one definition of each with the other screens and still look and behave as it does now.

Right now `paintTermStructure` checks `w.gWindow` against `EntryScreen` and `kTermStructureResultsScreen` and calls the local painters. `paintEntry` calls `paintEntryScreen` with `.left = 20`, a first baseline of `w.gY(w.gLast(1)) + 35` and a warning baseline of `w.gMaxY + 30`. `maturityText` formats years with `std::floor` to pick 0 or 2 decimals. The college, buy/lease, stocks and taxes screens repeat the same patterns, so I'm pulling each of them into one shared place.

`paintBoxColumnEntry` in the entry-screen module already encodes exactly these layout numbers, so `paintEntry` can hand it the four prompts. That helper now lives with `paintEntryScreen`, not in the planning shared code, so a bonds screen can use it without depending on planning code. For dispatch I include `flow/screen_switch.h` and call `paintTwoScreens`, which compares against `kTwoScreenResults`. I still need to confirm that `kTermStructureResultsScreen` has the same value as `kTwoScreenResults`. If it doesn't, the results screen would stop painting. `maturityText` keeps its special case for exactly 1 ("1 year") and uses `yearsText` for everything else. That is the same helper college now uses, so the fractional-years rule is written once. Once `std::floor` is gone from this file, its `<cmath>` include may be unneeded here, which needs a look.

A test should pin down that the entry prompts land at the same positions as before, including the warning line. It should also check that the results screen still paints when `gWindow` is the results screen. And it should check that `maturityText` still gives "1 year", "2 years" and "2.50 years" for 1, 2 and 2.5.